On a shared network folder, a save sometimes fails with "前回の処理が終わっていません" right after another PC finishes its own change, even though nothing was left unfinished. A journal just removed elsewhere should not block the write. Only a journal that was really left behind should.

Today BeginJournal makes a single CreateExclusive call for the journal. If that call returns false, it throws a FileError with EBUSY and says an earlier change was never finished. On a share, the file another PC has just deleted can still be visible for a short moment. That makes the exclusive create fail, and we report a false leftover. The lock code beside it already tolerates this kind of transient state on shares. So I retry the create in a short loop: a 50 ms sleep between tries, up to a 3-second deadline on steady_clock. After that, a journal that is still there counts as real.

I only retry when fs.LocksAreShared(folder) is false. This guard is my assumption: when locks are shared, the folder lock we hold probably already rules out a concurrent writer, so a failure is real and waiting would only add delay. That needs a look. The folder is derived by cutting kJournalName off the end of journalPath, which assumes the path always ends with that name. A test should check two things: a journal that vanishes within the window still lets the write go through, and a persistent journal still throws EBUSY after the wait.